The cache-location resolver keeps its own little-endian 64-bit append helper, built from appendU32. The packer's byte helpers are moving onto the launcher's single little-endian field reader and writer, and they are gaining a 64-bit append of their own. The entry-name problem enumerators are also being renamed to lowerCamelCase. This file should use the shared helper and the new enumerator names so that it still builds and stays consistent.

This file defines appendU64 locally, as two appendU32 calls: the low 32 bits first, then the high 32 bits. Once the byte I/O header supplies an inline appendU64 with the same signature in the packer namespace, the local copy would probably clash with it or be ambiguous. It would also keep a second little-endian encoder alive, which is what the shared record_fields path is meant to remove. Both functions write the value little-endian, so I drop the local one instead of renaming it. I expect its callers, likely around listingHash and cache-key assembly, to pick up the header version and produce the same bytes, though that is worth confirming.

The EntryNameProblem enumerators are being renamed from None and DeviceName style to none and deviceName. This file compares against deviceName in folderNameFor, where a leading underscore is added to device names. It compares against none in resolveCacheLocation, which refuses folders Windows does not allow. Only the spelling changes, not the logic. Tests should check that cache-location hashes and keys are byte-identical to before. They should also check that a device-name folder like CON still gets its underscore and that a disallowed folder is still refused.